Paths that contain non-ASCII characters do not work. A WAV source in a folder with accented or non-Latin letters cannot be found, compared or read for conversion to CD audio. The same happens to images, temp files and settings in such folders. Every place that opens, checks or deletes a file by name should handle UTF-8 paths correctly, so users with localized folder names can burn and convert normally.

The program carries every path as a UTF-8 std::string. In the WAV-to-CDDA converter, SameFile hands those strings straight to std::filesystem::equivalent, FileFound hands them to is_regular_file, and ConvertWave opens m_source with a std::ifstream. A std::filesystem::path built from a narrow string is probably read in the system's narrow code page on Windows, not as UTF-8, so any non-ASCII character turns into the wrong name. The result is that the file cannot be found, or two different files look the same. The fix is one shared helper, Utf8Path, that turns a UTF-8 string into a std::filesystem::path. I call it at each filesystem or fstream call. I do not convert the strings earlier, because the strings go on to reports and messages unchanged.

The same conversion is needed at the other call sites too: ReadWaveFileLayout, image examination, the descriptor reader, temp-image removal, the settings reader, the audio file inspector, the audio track writer and the test helper WriteFile. Where a function uses the path more than once, I convert it once into a local variable. A test should write a WAV under a folder with non-ASCII characters, then check that FileFound succeeds, that SameFile tells it apart from a sibling file, and that conversion reads the data.